When the test program is killed before it can clean up, for example on a timeout, a signal or a crash, the children it forks in runInChild stay alive as orphans. They hold on to the test's scratch directory and clutter later runs. A forked child should go down with the test program.

Today runInChild flushes stdio, forks, and in the child calls alarm(20), then chdirs into the scratch directory and redirects stdout and stderr into child.out and child.err. The alarm is the only thing that ends a child nobody waits for, and it does not fire until 20 seconds have passed. If the parent is killed outright, nothing reaps or kills the child before the alarm fires. The game-process helper has the same gap, so I want one helper in a shared support header, testsupport::dieWithParent, that both places call.

I take getpid() before fork() and hand it to the child. The parent can die between the fork and the child arming its death signal. Comparing getppid() against the saved pid catches that race. On Linux this probably means PR_SET_PDEATHSIG plus that check. The call goes first in the child, before alarm and chdir, so the window stays small. A test should kill the parent and confirm the child is gone well before the alarm would fire.